When a support calculation fails, the log line and the error dialog word the abort differently: the log puts a colon between the progress text and "计算中止", the dialog does not. The wording probably also doubles "计算". Both should read the same: the progress text, "中止：", then the reason.

In the catch block of RunSupportCalculation, the code clears support.m_pProgress and writes the exception to theLog. The log line has the form "%s：计算中止：%s". It then shows a PromptMessage of the form "%s计算中止：%s" and returns SUPPORT_CALC_ERROR. So the two texts already disagree, because only the log has the colon after progressText. progressText probably names the whole operation already, likely ending in "计算", so appending "计算中止" would say calculation twice. I still need to check that against the callers. I will not change progressText itself, because it is probably also shown while the calculation runs. Instead I make the core of both format strings "%s中止：%s", so the two texts match apart from the line breaks around the log line.

The cleanup and the return code stay as they are. I should look at every caller's progressText to confirm that each one reads naturally when "中止" follows it directly. A test should make the calculation throw. It should then check that the prompt text equals progressText + "中止：" + what(), that the log line has the same core, and that the result is SUPPORT_CALC_ERROR.